The GIF player paints the whole composed frame on every repaint, even when much of it is fully transparent. Drawing those transparent pixels leaves the window unchanged and only wastes work. It should paint only the part that holds something, and the window should look exactly as before.

Right now GifPlayer::paintEvent draws all of m_shown whenever it is not null, and FrameComposer::compose returns the bare picture. For a stretched frame with big transparent margins, every repaint blends pixels that change nothing. I want the composer to report the bounding rectangle of pixels that are not fully transparent in the picture it composed last. The player keeps that rectangle beside the picture and draws only that region at the same position. Computing the rectangle means scanning pixels, so it cannot happen at paint time and should not be repeated for kept frames. So FrameCache keeps the rectangle together with each picture, and the composer sets m_visible on each return path: a kept frame, a standalone frame and a canvas-composed frame. clear() must reset it.

Edge cases: an empty rectangle means nothing is drawn, and resetAnimation clears the area. Formats that are not premultiplied count as fully visible. A test should place the player over a textured panel, grab the window after several steps, and compare the result with the panel behind it with the full shownImage painted on top.